The settings plugin-card tests build and send their own mouse press and release events to click a card. Other widget tests need the same left click. The click should come from the shared test support, so every test simulates it the same way and this file stops carrying its own copy.

Today clickCard builds a press and a release QMouseEvent at the card's midpoint, computed as width/2.0 and height/2.0. It maps that point to global coordinates and sends both events with QApplication::sendEvent. That is boilerplate any widget test needing a left click would repeat. The shared test namespace that already gives us SettingsRig is the natural home for a leftClick(widget, point) helper. I'll call test::leftClick from clickCard and drop the QMouseEvent include here.

I keep clickCard as a thin wrapper because its name says what a user does. Making callers pass a point would scatter that choice. The point becomes rect().center(), an integer QPoint. For even sizes it sits a pixel off the old midpoint, and that is harmless since the card takes the click anywhere on its blurb. The helper must still send a press with the left button held and a release with no buttons held, or cards that act on release would stop seeing clicks. The existing card-click tests should keep passing unchanged, and that pins it down.